Loading the TLS certificate and key reports its outcome oddly. The loader hands back an optional message that is present only when something went wrong, and it delivers the loaded context through a separate out-parameter. Callers must check the message and then trust that the out-parameter was filled. This also clashes with the rest of the serve option code, which is moving to a single value that holds either the result or the reason for failure. I want TLS loading to return the loaded context or the reason in one value. Every message a user can see today must stay word for word the same.

Today `TlsContext::Load` takes the certificate path, the key path and a `std::shared_ptr<const TlsContext>&` that it fills in only at the very end. It returns `std::optional<std::string>`, where an engaged optional means failure. Its helper `Unreadable` follows the same inverted pattern: it returns a message when `stat` fails, when the path is not a regular file, or when `fopen` fails, and `std::nullopt` when the file can be opened. Reading `if (auto problem = ...)` works, but the type says "maybe a string", not "maybe a failure". The caller also has to remember that the pointer is meaningful only when the string is absent.

The serve option parsing is already moving to the project's `Result` type from `platform/result.h`. `ParsePublicOrigin` already hands back something with `reason()`, and `ParseListen` and the `Take*` functions are becoming `Result<void>`. Leaving TLS on the old pattern would keep two conventions side by side, so I convert it too. `Load` becomes `Result<std::shared_ptr<const TlsContext>>` and loses the out-parameter. The helper becomes `Result<void>`. Since success now reads as true, I rename it `CheckReadable`, because `Unreadable` returning a truthy value on success would read backwards.

I could keep the optional and only drop the out-parameter, for example by returning a pair. That keeps the inverted meaning, though, and does not match the neighbouring code. With `Result`, the value and the failure travel in one object, and no caller can see a half-filled pointer. A `Result<void>` failure probably does not convert implicitly into a `Result<shared_ptr<...>>`. So where a readability check fails, I forward it as `Failure{readable.reason()}` inside an if-with-initializer. On success I build `std::shared_ptr<const TlsContext>` explicitly from `made`, which is a `shared_ptr<TlsContext>`, so the return does not depend on a converting constructor of `Result`.

The messages must not change. That covers the `--tls-cert`/`--tls-key` prefixes with the quoted path and `strerror(errno)`, "not a regular file", the `chmod 600` hint when the key has `S_IROTH`, "TLS cannot be set up" when `SSL_CTX_new` returns null, and the two PEM messages carrying `OpenSslReason()`. I only wrap each in `Failure{...}`. The order of the checks stays as it is: certificate readability, key readability, the other-readable bit, then OpenSSL. On every early return after `made` is built, it still goes out of scope and its destructor still calls `SSL_CTX_free`, exactly as before.

The header needs the new declaration. It drops `<optional>`, adds `platform/result.h`, and its comment now says the pair comes back loaded. Whatever calls `Load`, probably the serve startup, has to switch from checking the string and reading the out-parameter to testing the result and dereferencing it. I still need to find those call sites. The tests that compared parse results against `std::nullopt` also need updating, and I'd rather they compare `reason()` text exactly than only check that some message is present.

A test should pin down the full text for a missing certificate path, including the `strerror` part, which is why the test file pulls in `<cerrno>` and `<cstring>`. It should also cover a directory passed as the key ("not a regular file") and a key file with the other-read bit set. Finally, a matching certificate and key should give a true result with a non-null context.